When an owner pairs an artwork and hangs it at the same time, both transactions land in one block. Every gallery read then asks the block explorer again which of the two comes first in that block. That order cannot change once the block is settled, so asking again wastes lookups. The order should be read once per settled block and reused by later reads.

Today, when a pair and a hanging share a block, the code probably reads each transaction's place in that block through `woc_tx_block_place` on every gallery read. This module already keeps a bounded per-service cache of known pairs under `g_pair_mutex`. So I'll declare `pair_first_in_block` in this header and cache its answer in a second `BoundedCache<int>`. The key is the service, the block height and both txids. The function returns 1 when the pair comes first, 0 when it comes after, and -1 when either place can't be read. An answer of -1 is never stored.

The main risk is a block near the tip that gets replaced by one with a different order. So I only store the answer when `watch_block_final(height)` holds. That needs a small new helper in the watch code that compares the height against the listed tip and `kFinalDepth`, and it returns false while the tip is unknown. `title_memory_forget` must also clear the new cache. Tests should cover three things. The second read of a final block makes no new lookups. A block near the tip is asked again each time. A failed read returns -1 and isn't kept.